When a download to the display finishes, the transfer window closes by itself and nothing in the main window says what was sent. The status bar's second panel sits empty and unused. After a successful download, the status bar should say what went, worded as the command line words it. A long note must not widen the window. The note should clear itself after a while. A cancelled transfer should leave no note behind.

The status bar builds five QLabel panels in a loop. Each gets a minimum width from its fixed width or from the advance of its longest text, and each is added with no stretch. Panel 1 is the "(unused)" one in the header comment. Only SetPort and Update write text today. The project controller is getting a TransferReported signal that carries the note. I mean to connect it in MainWindow to a new ShowNote slot on the status bar.

ShowNote sets the text of panel 1 and also sets its tooltip, so a note that gets cut can still be read in full. The note line can be long, so I give that panel stretch 1 and an Ignored horizontal size policy. That way it takes the spare room but never forces the window wider. Trying to compute a maximum width would fight the user's resizing, so I don't.

A single-shot QTimer set to 30000 ms clears both the text and the tooltip. Every new note restarts it, so the latest note always gets its full half minute. A named constant for the panel index keeps the magic 1 from spreading. I leave panel 2 as it is in SetPort.

The transfer test should read panel 1 through the window's status bar. After a full download it should hold "Übertragung beendet: Systemeinstellungen, Zeichensatz, Sprache 1, Sprache 2." After a user cancel it should be empty, which means the controller must emit only when a run ends normally. That emit side still needs checking.